When "Start bij inloggen" in the tray menu is toggled and the login entry cannot be written or removed, the failure goes to the log, but the menu check mark still shows the user's choice. The menu then says Kelo starts at login when it does not, or the reverse. The mark should always show the real state of the entry. Separately, the midnight refresh should read "now" from the same clock source the rest of the app uses.

At present the toggled handler in TrayMenu calls m_loginItem.setLoginItem(enabled) and drops the outcome, because setLoginItem returns void. When the unlink fails with anything other than ENOENT, or the folder creation, open or commit fails, the checkbox keeps the flipped state while the file on disk does not. So I'm making setLoginItem return bool: true when the entry was written or removed, and true for an ENOENT unlink, since a missing entry is the wanted outcome. In the menu, on false, I set the check back from m_loginItem.isEnabled() instead of simply inverting `enabled`. That way the mark follows whatever is really on disk, including when the failed write left things other than the user expected. The reset has to run under a QSignalBlocker on the action. Otherwise setChecked fires toggled again and calls setLoginItem with the old value, which could write or delete the entry a second time. The comment above the action needs rewording to say a failed choice leaves the mark as it was.

Because the project is moving to a single Clock::now() in place of currentInstant() and the per-object clock hooks, scheduleMidnightRefresh now passes Clock::now() to timeUntilNextDay, matching ShelfWindow. Tests should pin down three things. A failing setLoginItem returns false and logs, a missing file on disable returns true, and after a failed toggle the action's checked state equals isEnabled() with no second setLoginItem call.